A hand-edited farm file can carry a code outside its list in a field that the check does not cover for that farm. Two examples are a second bedding type on a farm that keeps a side on a bedded pack without a second-system share, and a second manure type on a herd farm. The routines read these codes as they stand, and can index past a table. Such a code should stop the run and name its line, column and code, on exactly the farms whose routines read it.

Today `Uses` decides which farms a field's code is checked on through the `FarmUse` cases. The second bedding type on line 113 is only checked under `SecondSystem`, meaning a herd farm whose `SecondSystemShare` is above zero. A bedded pack also reads that bedding. It reads it for the heifers' side, and for the cows' side when the first system has no bedding amount. So a bedded-pack farm without a second share escapes the check. I'm adding a `BeddedPack` use: a herd farm whose `CowHousing` or `HeiferHousing` equals the bedded-pack code, 2 (line 48, columns 10 and 11). I'm keeping it deliberately broad, on either side, rather than tracking the bedding-amount condition, because refusing a bad code on a farm that might read it is harmless.

Elsewhere, line 113 chains a second `.Codes` for `BeddedPack`. The second manure type and the crude protein and undegradable supplements move to `Herd` and `EveryFarm`. The old clamp in `SetUpHousing`, which warned and reset the code to none, goes away along with its test. Tests should show that a bedded-pack farm with a second bedding type out of range stops the run, naming the field. Tests should also pin that the check runs before any loader and again on reissue.